When the folder chosen for a backup already holds an OXKopiaDanych entry that is a link into the database folder, such as to its notes, the backup writes into the very data it copies. The check that refuses a chosen folder inside the database folder does not catch this. Such a backup should be refused with a clear message naming the linked folder, and nothing in the database folder should change.

In CMainDialog::BackupDatabase the chosen folder is already checked for lying inside the database folder, including through a second mount. Then the destination is built as chosen joined with "OXKopiaDanych", and the chosen folder, or the nearest existing folder above it, is held. The destination itself is never checked. If OXKopiaDanych is already there as a link into the db folder, the copy follows it and lands in the data being backed up. The fix is to run InsideDbFolder on the destination right after it is built and before anything is held or written. This relies on InsideDbFolder resolving links, which its use against second mounts suggests but which I still need to confirm. If the check fires, the user gets a message naming the destination and is told to choose another folder, and the function returns. I prefer this to deleting or replacing the link, because the link belongs to the user.

The test in the maintenance suite creates db/notes and links backups/OXKopiaDanych to it. It scripts the chosen path as the backups folder and calls BackupDatabase. It should check the exact message text with the full destination path, and that the db folder's files are unchanged.